Mouse clicks are resolved against the last pointer position the game stored, not the position carried by the click event itself. A click with no preceding move can land on the wrong cell or button. Every click should act on exactly where it happened.

Right now dispatchEvent hands a ButtonPressed to onEntryButton and onButtonPressed without any coordinates, and to clickStatistics only the stored state.mouseX and state.mouseY. Those handlers read state.mouseX and state.mouseY, which only movePointer keeps up to date. The cell lookup, findCell, also works from that stored position and writes the result into shared state: curColumn, curRow, gridHit and board.activeGrid, while clickCell parks rightClick for the button. Elsewhere, mayStartAfresh and playEvent already round e.x and e.y themselves. So one click can be judged at two different points. I will derive the pixel once from the event, as a shared helper in the event-position header, and pass it down. The cell lookup becomes one function, cellAtPixel, and the GridCell, button and pixel travel as arguments in place of being parked in state. I prefer this to a quick fix that syncs state.mouse* on every press, because it also removes the hidden coupling through curColumn, activeGrid and rightClick.

Other pieces follow from that. The pointer position gets its own member so hover still works. drawEntryPopup takes the cell and the candidate-notation flag. selectCursorCell becomes a const cursorCell. onButtonPressed returns early when the click misses every grid. Tests should pin down three things: a press with no prior move hits the cell under its own coordinates; half-pixel coordinates round half-even the same way on every path; and a right click still empties a filled, non-given cell.